When a DBF export fails, the error message names the temporary part file the export writes to first, a name the user never chose and will not find on disk afterwards. Failure messages, whether at table creation or while writing rows (for example a full disk or a value too wide for its field), should name the file the user picked.

WriteDbfExport writes to partName(path) first, so the table layer's error text names that part file. Both failure paths pass the raw cause on unchanged: createExport receives createFailed as is, and the catch block calls writeFailed(ErrorText(e)). The user then reads about a file that QFile::remove deletes right away. I would rather not teach the table layer about export part names. Instead I rewrite the cause at this point, in a small lambda that both paths share. It swaps the native-separator full path of part for path's, then part's bare file name for path's. Some causes give the full path, as in the full-disk text, and some give only the file name, as in "Soubor … nelze zapsat". I replace the full path first so that the name-only replace does not break it halfway. createFailed gets wrapped in a lambda that runs usersName first.

The test should cover both shapes of the message. A win too wide for its field gives a name-only cause, and a full disk gives a cause with the native path. The prompt should name schranka.dbf, and no "*~*" leftover and no target file should remain.